Printing the piece list finds the game's pieces with its own hand-written walk over the piece array. The piece totals, the on-top check, the pool views and the card code are all moving to one shared definition of which pieces are in the game. The printed list should use that same definition, so that it always reports the same pieces the rest of the program counts.

Today `print_piece_list` walks `piece_array` from index 0 and stops at the first record whose location equals `location_end`. For each piece it checks `piece_visibility`, the pooled, moved and in-combat filters, and the owner filter, then appends the `piece_list_entry`, when one is returned, to the list. The same stop-at-end loop is copied in several other places, and those are switching to `for_each_piece_in_game`. One of those callers, the piece totals, drops its own guard for free or removed slots, which suggests the helper probably leaves such slots out. Keeping a private copy of the loop here would let the printed list drift from the totals and the pool views. So I route this loop through the helper as well, rather than patching the private loop.

The body moves into a lambda that takes an int index. Each `continue` becomes `return`, and the `static_cast<int>(i)` calls go away because the index is already an int. The lambda captures only `list` by reference, so I need to confirm that `player_filter`, the `include_*` flags and `visible_symbol` can be reached without a capture. If any of them is a local, the capture has to widen. The later "nothing matched" check and the message box stay as they are. A test should check that an ordinary game prints the same entries as before, in index order, and that the filters still apply. It should also cover a game with freed slots, to confirm the printed list agrees with the piece totals for the same selection.